The dispatch tests release strings after handing them to the shortcut and key-sequence setters, which now appear to keep the caller's reference. Those extra releases over-release the strings and can break the tests or hide real refcount bugs. The tests should follow the current ownership rules.

The `shortcutEvent` helper makes a key-sequence string, passes it to `kxShortcutEvent_setKeySequence`, then calls `kxOOP_release` on it. The shortcut test releases `text` after its two `kxWidget_removeShortcut` calls. The released-widget test releases `text` right after `kxWidget_addShortcut`. If these setters take over the reference they are given, as the matching edits to `kxAction_setShortcut` and `kxWidget_addShortcut` in the widget tests suggest, each of these releases drops a count the caller no longer owns. The object would then be freed early or freed twice.

The fix is to delete those three releases so the string's lifetime goes to whatever took it. I won't add extra retains to keep the old style, because that would keep the tests at odds with how callers are meant to use the API. Using `text` in the removal calls after handing it over still needs a look. I need to confirm that the widget's table keeps it alive at least until the first `kxWidget_removeShortcut`, and that the second call does not touch freed memory. Running the tests under a leak or use-after-free checker should show that every string is freed exactly once.